When the Oracle client library has been unloaded before LOB objects are destroyed, the cleanup code for LOB locators and temporary LOBs can throw from functions that are declared noexcept. That takes the process down during shutdown. Cleanup should finish quietly in that case, because once the library is gone its descriptors and temporary LOBs are gone with it.

Today TOraLob::FreeLob, TOraLob::FreeTemporary and TLobLocators::Clear are all noexcept. Each calls OCI entry points directly: OCIDescriptorFree, OCILobIsTemporary and OCILobFreeTemporary. The comment on FreeTemporary says the code runs during cleanup too. When the client library has been unloaded, these calls probably go through a dynamic-loading wrapper that throws rather than returning an error code. I should check that wrapper to be sure. A throw escaping a noexcept function calls std::terminate. FreeTemporary already ignores OCI error returns, on the grounds that a dead connection has freed its temporaries. A missing library is the same situation one level further down.

I'll wrap each OCI call site in try/catch(...) and ignore the exception, with a comment giving the reason. The state must still be reset afterwards, so locator_ = nullptr and list_.clear() stay outside the try. Otherwise a later call could try to free the same locator again. In Clear, the loop sits inside one try, so a throw on the first locator skips the rest. That is fine, because if the library is gone every later call would fail the same way. Catching in each destructor's caller is not enough, since the noexcept boundary sits on these functions themselves. Other noexcept cleanup paths that call OCI should probably get the same treatment, which still needs a look. A test should unload the library, or make the loader throw, and then destroy a TOraLob that holds a temporary LOB and a TLobLocators with entries, checking that nothing terminates.